The launcher's layer tests can't check the English player's experience. The recorded text table never answers the notice box title (36) or the "agreement page not open yet" message (66), so the overseas-edition test still expects Chinese. The real-art tests also copy the launcher's drawn folder through a private helper that other layer tests can't reach. The shared fixture should serve both texts in both languages and offer the copy to every layer test.

Today `Recorder::InstallTexts` maps text numbers to fixed image paths and language-dependent strings, but it has no case for 36 or 66. So when the overseas agreement button shows its notice, there is no English table text to show. The test looks for a box titled "提示" holding "用户协议页面还未开放" even for an English player. I add both numbers through the existing `Text(lang, chinese, english)` helper. The overseas test can then look for "Notice" and expect "Not open yet", which pins down that the English player sees no Chinese.

Separately, the real-art test file has its own `CopyPluginres`, which copies the host's `PLUGINRES_DIR` and its font subfolder under ./pluginres. I move it into the shared support as `CopyLauncherPluginres`, declare it in the header next to `WriteLayerArt`, and call it from `RealArtTest::SetUp`. That way other layer tests can lay the real folder over the written art. The host path comes back as UTF-8, so I convert it with `Utf8ToUtf16` and widen it to a `std::wstring`. That needs the utf_conversion and test_paths includes.